The UI tests that drive a modal loop from a timer each keep their own copy of the same step-running machinery: the main-window tests and the About-box tests both have it. Have one shared way to run timed steps while any modal call runs, so the duplicates go away and new modal tests can reuse it.

Today two test files each define an anonymous-namespace g_steps vector, a g_nextStep index and a runNextStep timer callback. That callback runs one step per tick and kills the timer once the steps are exhausted. Each file also sets a thread timer (150 ms in the main-window tests, 100 ms for About), makes its modal call, and kills the timer afterwards. The only real differences are the interval and the call that blocks, so I move the machinery into the shared test-support source next to pumpMessages. There it becomes whileModal, which takes the steps, a std::function returning INT_PTR for the modal call, and an interval that defaults to 150. It returns whatever the modal call returns.

The header needs <functional> and a comment saying the steps must end the loop. The helper cannot add a closing step itself, because what ends the loop differs from caller to caller. So runMainWindowWith keeps appending its WM_CLOSE step before calling whileModal. openAboutWhile passes 100 and wraps its SendMessageA in a lambda. Whether anything else relies on the old globals is worth a quick check. Since the state is still global, nested whileModal calls would clobber each other. The existing main-window and About tests should still pass unchanged.